The memory checks for phase binning each work out the size of one bin's sums by hand from the set count and the size of a double. If the sums' layout changes, binning_phased and boxfitting could start refusing, or allowing, the wrong sizes. The byte size of a bin's sums should be stated once, so all of these checks stay in step.

Before it builds a PhaseBins, binning_phased asks workSpaceFits for (32.0 * PhaseBins::kSets + 24) * (N + 1.0) bytes. That is 4 doubles per set per bin, plus three doubles for the means. groupOf writes the same figure as sizeof(double) * 4.0 * kSets, and boxfitting uses a bare 128.0 per bin. These are one quantity written three ways, and the 128 is right only for the current set count. I will give PhaseBins a kBinBytes constant (kSets * 4 * sizeof(double)) beside the layout it describes, and have each estimate use it. Here that means kBinBytes + 3.0 * sizeof(double) per bin. The product is the same, so no check changes in outcome today. I will also name the 32-bit cycle limit in the folding code.

I am also moving the comment on which entries are binned down to where countedEntries gathers them. The workspace check then keeps only its own note: the sums of N bins come first, and a binning that cannot have them changes nothing. A test should confirm that a modest N still bins and that an N too large for the workspace still leaves the lightcurve untouched.